When the system clock is set back into an earlier day and later corrected, screen time tracking goes wrong. The day we land on starts counting from zero. Its stored total is then overwritten. A backwards jump can also leave a negative elapsed time charged to that day, so it counts nothing for a long while. Each day should keep its existing total and keep growing from it.

Right now tick() measures elapsed as the difference between now and m_lastTickMSecs. When the local date differs from m_lastTrackedDay, it calls rollOverToNewDay. That function saves the finished day, zeroes the accumulated seconds and the fractional accumulator, and sets the new date. It never reads what the store already holds for the new day. Normally a new day has no record, so starting from zero is correct. After the clock is set back a day, though, the earlier day already has a total, and starting from zero means saveTrackedDay later writes a smaller value over it. Also, if the clock jumps backwards, elapsed is negative, and crediting it would leave the day owing the whole jump.

I'll call loadTodayTotal() inside rollOverToNewDay, after setLastTrackedDate. That way the new day continues from any stored total, and a genuinely new day probably just loads zero; I still need to confirm loadTodayTotal behaves that way when nothing is stored. In tick(), only on a day change, I clamp elapsed to be no less than zero. I don't clamp it on every tick, because same-day behaviour should stay as it is.

A test should seed yesterday's total and accumulate some time today. It then sets the clock back into yesterday and checks that today was saved and yesterday resumes from its stored total. Finally it moves the clock forward again and checks that yesterday is stored correctly and today resumes near its old total, with the forward jump held to a small bounded credit.